Running another program today gives its output only after it ends, under one fixed time limit. A long-running program, such as a player reading out a large playlist, can be cut off while it is still writing, and the caller cannot watch its progress or stop early. Output should reach the caller as it arrives, with the time limit applying only to silence.

At present RunProcess starts the program without a shell and reads its standard output until the pipe closes or one deadline, set from timeLimit, passes. The text comes back only when everything is over. A program that keeps writing well past timeLimit is killed as though it had hung. The caller also learns nothing until the end and cannot give up partway. I am adding RunProcessReading next to RunProcess in this header. It hands each piece to a reader callback and still collects the full output. Every piece received resets the deadline to quietLimit from that moment.

A caller may want to cancel while the program is silent, so the reader also gets an empty piece every ReadingTick. The poll wait is capped at that tick whenever a reader is present. If the reader returns false, the program is killed, and the result must show neither finished nor timed out. I will probably implement both entry points through one shared Run, so the plain RunProcess path stays the same. Tests should check that a program writing steadily outlives quietLimit, that a silent one times out, that empty ticks arrive, and that a stop is reported as neither finished nor timed out.